The title bar tests do not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Braced initialiser lists have no inner spaces. Wrapped call arguments are aligned under the open parenthesis instead of using a plain continuation indent. When the formatter runs over the tree, these files come out different, which adds noise to every unrelated change that touches them. The title bar test file should be brought into line with the agreed style. Test behaviour and coverage must not change at all.

The title bar test file still uses an older layout. Three things differ from the current style. A few statements are too long for one line: the `fakeExecutable` helper's `makeFileWithContent` call, the `loadSvgWithColor` call in `navButtonRecoloursItsIcon`, and the `QSettings` language check in `choosingAnotherLanguageStoresItAndReopensTheBundle`. The `QStringList{...}` literals passed to `QCOMPARE` are written with no space inside the braces. The continuation of the stored-language comparison is aligned under the opening parenthesis. The formatter now breaks before the assignment operator, puts spaces inside braced lists, and uses a fixed continuation indent. Because of that, this file does not round-trip cleanly.

The fix is to apply exactly what the formatter produces. For the long declarations, that means moving `= ...` onto a second line with a continuation indent. For the long `QCOMPARE`, it means breaking straight after the opening parenthesis and putting each argument on its own indented line. The two-element `QStringList` in `failedRestartIsReported` keeps its extra wrapping parentheses, since they stop the macro from splitting on the inner comma; only the brace spacing changes. I could hand-tune these lines differently, for example by introducing a local variable for the settings value to shorten the line. But that changes the code rather than its layout, and the formatter would still decide the wrapping. Matching its output is the only form that stays stable.

None of this changes meaning. The shell script text written by `fakeExecutable`, the icon colour and scale, the expected titles "Language Changed" and "Restart Failed", and the expected `open -n` and `started` call logs all remain character for character the same. The `QTRY_COMPARE` lines already fit, so they stay untouched. I need to be careful that no string literal is split or re-joined while wrapping. The one with an embedded newline and `$SWEEPNOOK_FAKE_LOG` is the one I'll check twice.

The same style pass probably needs to go over the related files in the same change so the tree is consistent: the link manager test, the settings dialog test, and the title bar source with its `languageEntries` table, its `chooseLanguage` message boxes and the `paintMenuGlyph` offset list. The `NavButton` badge work happening alongside is a real behaviour change: the pill is painted in `paintEvent` for both checked and unchecked states, and the per-state badge stylesheet goes away. I'll keep it mentally separate, because the title bar test file touches `NavButton` only through the badge-hiding and icon recolouring tests, whose expectations do not move.

Since nothing in this file changes behaviour, the tests themselves are the check. Every test in it should pass exactly as before: the badge-hiding checks, the 48 by 48 icon at device pixel ratio 2.0, the stored "fr" setting, and the restart and failure paths. The other check is that running the formatter over the file afterwards leaves it unchanged.